When an index cannot be opened or rebuilt, the session carries on without it and later record changes skip it. Its file still holds the old keys and record count, though. After an edit the count does not change, so the next open, in this process or another, trusts keys that no longer match the table. Any index left out of a change should be known as out of step from then on and rebuilt when it is next opened. If that cannot be ensured, the change should be refused instead of going ahead.

Today `insertKeys`, `removeKeys`, `updateKeys` and `moveKeys` only touch the indexes that `maintained(r)` hands back. An index whose open or rebuild failed has `failed` set or has no `tree`, and it is silently passed over. Nothing is written to its file, so the file keeps looking exactly as it did before the change. An insert or delete probably shifts the table's count away from the stored one, and the next open notices that. An edit keeps the count the same, so the open compares equal values and accepts stale keys. The new test names this case: after a failed `VlnRltnRefreshIndex` on `byname.ind`, edits to names leave that index wrong after reopening.

My fix is to stamp the file before the table changes. I'll write `kStaleCount` into the record-count field at `btree::kDescriptorOffset + kRecordCountOffset`, opening the file in `files::kModeShared` so other holders are not locked out. Whoever opens it next then sees a count that doesn't match and rebuilds. The code suggests other options. I could mark the file at the moment the rebuild fails, but that failure is often a full disk, and an open failure has no rebuild path at all. Stamping lazily, right before the first change, covers both paths in one place. Deleting the file would also force a rebuild, but it takes the index away from other processes that may have it open. Refusing every change while any index is broken is harsher than needed. A four-byte write is the smallest thing that makes the file tell the truth.

If the stamp cannot be written, I'll record `errWriteIndex` for that index and return `kCouldNotWrite` before any key or record is touched, so the table never gets ahead of an unmarked index. `moveKeys` accumulates a result instead of returning early, so it will start from `kCouldNotWrite` rather than 0 and report the failure. That function still goes on to move keys in the indexes it does maintain, so I should check whether that is acceptable there.

A new `markedStale` flag on `Index` keeps me from rewriting the same file before every change. `rebuild` and `openOne` must clear it, so that an index that later fails again gets stamped again. Some indexes are skipped. Temporary and private-copy files are deleted at close and nobody else reads them. Indexes with an empty path, or whose file doesn't exist, are skipped too, since nobody can use them either. A table that isn't writable also needs no stamp, because it takes no changes. Indexes that are healthy, with no `failed` flag and a `tree`, are left alone.

The test builds up random rows and reopens with every index. It then arms a disk-full fault on the next write so that refreshing `byname.ind` fails, and disarms. Next it edits every third row's name, which leaves the record count unchanged. Finally it reopens and verifies every index against the table. Separately, the test driver helpers now take their path from `VLN_DRIVER` when it is set, so long runs can use a copy of the helper.